Text and CSV exports can be written only as one file. When the output has to be cut into several files, each piece needs to be usable on its own. For a text file, that means the title, its 80-dash rule and blank line, and the header lines. For CSV, it means the header lines with their trailing separator. Each piece also needs the caption row when captions are on, and the footer lines at its end. Unsplit output must stay exactly as it is today. DIF and SYLK output should not be split, because they cannot be cut safely between rows.

Today `BeginExport` writes the opening of a text or CSV file inline in its switch. For etTXT that is the title (when not empty), a `CharLine('-', 80)` rule, a blank line and the `Header` lines. For etCSV it is each header followed by `CSVComma`. `EndExport` writes the `Footer` lines the same way: plain lines for TXT, and each line followed by the comma for CSV. The base export is gaining virtual `EndPart` and `BeginPart` hooks that a split run calls between two data rows. Nothing in this class can repeat its opening or closing at that point, so a later part would start straight in the data.

I will pull the opening and the closing into two private helpers. `BeginExport` and `EndExport` then delegate to them for both etTXT and etCSV, and the part hooks reuse them. `BeginPart` also writes the caption row when `AllowCaptions` is set, so every part reads like a whole file. Keeping one copy of each sequence means the first file and every later part cannot drift apart. `SplitsIntoParts` answers true only for etTXT and etCSV. DIF declares its tuple count up front (`tupleCount_`) and SYLK numbers its rows, so a cut would leave either of them inconsistent.

The footer now goes out as a write of the text, then the comma for CSV only, then `EmptyLine`, instead of `WriteLn`. I expect that to end the line just as before, but it needs checking: an unsplit file's footer must come out byte-for-byte unchanged. Tests should pin that for both TXT and CSV. They should also check that each part of a split CSV or text run starts with the header (and the title block for TXT) plus captions, and ends with the footer. Empty `Title` and empty `Header` need checking too.